The seed test that checks zones.csv against the delivered tblTZ rows parses the CSV by hand: it skips comments, checks the header, splits on commas and counts fields. Other tests that read zones.csv, such as the conversion tests, need the same rows. The CSV reading should be shared test support, so that every reader agrees on the file's format and this test only compares data.

Today ZoneCityFileMatchesTheDeliveredZones reads datastore/sql/seed/zones.csv through ReadFile and kSourceDir and walks the lines itself. It skips blank lines and '#' comments. It expects the header "ID,Name,FullName,DSTName,City,DST" and asserts six fields per row. Then it fills fileZones with ID to Name and collects the cities. The conversion tests read this same file, so the format rules live in more than one place and can drift. I'll move the parsing into a shared helper in tests/support, seed_zones.h, which returns SeedZone records with id, name and city. The test then just loops over ReadSeedZones(). That matches the ephemeris test refactor in this batch, where fixture parsing moves into tests/support.

The header check and the six-field assertion have to move into the helper so the checks stay in force. A malformed row must still fail loudly there and must not be silently dropped. The per-row check that the city is non-empty stays in this test. Since there is no raw line to print any more, its message now names the zone by id and name. The later comparison against tblTZ does not change. I still need to check whether the sstream and vector includes are used elsewhere in this file before I drop them. I also need to wire the new support source into the test build.